The file viewer reads only CP949, UTF-8 (with or without a byte-order mark) and UTF-16 that carries a mark. Files in UTF-32, in Japanese encodings (EUC-JP, Shift_JIS), in Chinese ones (GB18030, Big5) or in common 8-bit code pages (ISO-8859, Windows-125x, KOI8) show as garbage. The user also cannot pick one of these by hand, and cannot open UTF-16 that has no mark. Such files should open as readable text, with U+FFFD where bytes do not decode, so that non-Korean text is usable.

Today LoadViewedFile takes the head of the file and calls DetectEncoding. It then lets choice override the result only for a file that is not UTF-16: Cp949 forces CP949, and Utf8 forces UTF-8 unless a BOM was found. UTF-16 goes to LoadUtf16, which always skips a mark. CP949 and UTF-8 go through LoadViewedText. Nothing else can be expressed. TCodingChoice is a small enum with Auto, Cp949 and Utf8, and the detector only ever answers one of the Korean or UTF encodings.

I want to widen the encoding set in Filecoding with a table that gives each encoding other than CP949 and UTF-8 an iconv charset name. Deciding the encoding from head plus choice moves into one helper, ChosenEncoding, so the caller no longer patches the detector's answer. TCodingChoice becomes a value that can name any encoding, with its default meaning automatic. That is why the default arguments here become TCodingChoice(). For every encoding beyond CP949, UTF-8 and marked UTF-16, I add a private LoadConverted. It reads from a start offset to size in chunks of at most LoadChunkSize, decodes through the charset, replaces NUL bytes from decoded U+0000, and splits the result into lines. I use this one generic path rather than writing a LoadUtf32 beside LoadUtf16. If the file shrinks or a read fails, the loop keeps what was read. The decoder's Finish must flush a cut-off unit as U+FFFD.

The start offset is the mark length from ByteOrderMarkAt. A UTF-16 or UTF-32 file that the user chooses by hand has no mark, so reading starts at byte 0. LoadUtf16 assumes a mark, so it is probably only used when mark > 0. Converted text is copied, not mapped, so the memory check still needs to cover it. The header comment must say that choice now applies to any file without a byte-order mark. The detection tests change too: overlong or surrogate bytes can now be guessed as some other encoding, so those cases should only check that the result is not UTF-8. New tests should load a UTF-32 file with its mark, a Shift_JIS file chosen by hand, UTF-16 without a mark, and bytes that do not decode and become U+FFFD.